The "ai_suggestion" demo simulation creates only a task suggestion, so there is no way to show the AI proposing a change to a contact's field. It should also leave a pending proposal that the contact's Type becomes "customer", with a reason, and return that proposal's id.

Today `simulate` handles the `ai_suggestion` kind by finding or creating a contact and calling `aiSuggestion`. That writes a `taskSuggestion` and nothing else, so the demo never produces a field-level suggestion for review. I want a helper beside `aiSuggestion` that writes a `facetSuggestion` through the same `Writer`. The record carries `valueText` "customer", `sourceType` "conversation", the caller's explanation as `sourceDescription`, and the contact as target. `simulate` then puts the returned id under `facetSuggestionId`.

The suggestion has to point at a facet definition id. Hard-coding one would be wrong per workspace, so I list the workspace's contact `facetDefinition` records. I take the one whose key is "type" and whose `createdBySystem` is true. That way a user's custom field that happens to use the same key is skipped. The seeding code now relies on built-ins every workspace gets, so that system field probably exists. It may be missing, for example in older workspaces, and then I throw a 409 rather than write a dangling suggestion. A test should check that `simulate` returns `facetSuggestionId`, that the stored suggestion references the system Type definition with value "customer", and that the 409 is raised when no such definition exists.